Today verify and diff judge a settings file by how it reads once it has been loaded into a grid and composed into device pages, and a file that cannot be encoded simply reports no differences. I want them to compare the file's own values with what the device holds, by value. For example, "010" should equal 10. A value the device could not keep should count as a difference, so verify never passes on a file it could not write.

Right now Differences takes a second session whose grid holds the loaded file. It composes pages with ComposeSettingsPages over the device's pages and asks ChangedSettingRows which rows read differently. When composing fails it returns an empty list, on the assumption that the caller checked encodability first. That ties comparison to loading and hides values the device cannot hold. I would rather judge the file with CheckSettingsFile, the same check import uses, and then compare each parameter with a decoded image of the device pages. A list compares by item index. A text compares by its characters with trailing zeros ignored. A number compares by parsed value, and both copies of a number stored twice must agree, so the number is read straight from the pages and yields nothing if the copies differ. Any refused value is reported as differing.

The header gains the declaration and a span include. Differences and the command code need to take file values read without judging, and the number table needs a matching per-row check. Tests should cover "010" against a stored 10, copies that disagree, an empty number, an unknown list item, and a text with trailing padding.